In surerWords, the rule that decides between the two readings of a stretch of words is one nested, negated condition that is hard to read and check. It should plainly say "keep the first reading only when it is clearly surer", with the same results.

Inside settle, takeSecond is built as one expression: take ofSecond if ofFirst is empty, or if ofSecond is non-empty and either side is not weighed or the first mean confidence is below the second's plus clearlySurer. The negated, three-way inner part hides the real rule: the first reading wins only when both sides are weighed and its mean is at least the second's plus clearlySurer. I want to name that condition on its own and have takeSecond read as "first is empty, or second exists and first is not clearly surer". I prefer this to just rewrapping the line, because naming the positive case is what makes the expression easy to check.

For ordinary numbers, this is De Morgan's law, so the result is the same. The empty cases stay as they are. One edge differs. If meanConfidence can ever return NaN, the old strict "<" picks the first reading, but the negated ">=" picks the second. I probably need to check whether weighed already rules that out. Tests should pin down the boundary: a first mean exactly equal to the second's plus clearlySurer keeps the first. They should also cover an unweighed side and the empty groups. The reformatted TableWord construction in wordsOf is layout only.